Deleting an order today clears its photos, any lease and the customer record. The photo measures added for culling help (sharpness, highlights, layout hash and so on, kept per photo and tagged with the order) are left behind. They pile up as orphan rows, and a later order could be mistaken for them. Deleting an order, with or without its lease, should also remove its measures, in the same all-or-nothing step.

Both removeLeased and remove open a Transaction and run a chain of deletes keyed on cusinfoID. Each ExecSql result is checked against 1, and any failure returns R::failure(db), so nothing commits. removeLeased deletes from picsave, then customerinfo. remove deletes from picsave, orderlease, then customerinfo. The new picmeasure table carries cusinfoID with an index on it, so one "delete from picmeasure where cusinfoID = ?" removes every measure of the order. I'll put it first in both chains, inside the same transaction. A failure there then rolls back the whole removal, and an order never loses its photos while its measures linger. Running it before the picsave delete also keeps the order tidy if a reference to picsave.ID is ever enforced.

I would rather not delete measures by joining on picID through picsave. That needs a subquery, and the stored cusinfoID exists for exactly this. One edge case: existed is read from db.rowsAffected() after the last statement, customerinfo, so prepending the new delete leaves it unaffected. An order with no measures yet is fine, since a delete that matches no rows should still report success. Tests should remove an order that has measures, through both functions, and check that no picmeasure rows remain for it. They should also check that rows of other orders survive, and that an order with no measures still removes cleanly.